Getting a line's text out of the editor model now means handing out a reference to a stored std::string. The model should be free to keep line text in loaded blocks and not only as one string per line. Every caller that reads lines, including the search-hit selection in LinkCommands, has to keep building and working once lines are handed out as read-only views.

EditorModel::GetLine is becoming a std::string_view, and the wrapper class forwards it the same way. The view is only good until that line is next changed. In LinkCommands::selectSearchHit I bind the result to const std::string& in three places: the loop that counts CR-ended rows up to hit.line, the loop that walks offset across soft rows, and the final read before OffsetToDisplayColumn. A reference can no longer bind to a returned view, so each of these has to become a const std::string_view. That is enough here, because the code only uses empty(), back() and size(), and OffsetToDisplayColumn already takes a view elsewhere.

I could copy each line into a std::string instead, but that costs an allocation for every row walked. Holding the view is fine as long as nothing in between edits the line. In this function setCaret and scrollToRow run only after text is last used, though whether either edits lines probably still needs a look. The other callers need the same change, and callers that store lines must build std::string from the view themselves. A test should pin down that a hit after several soft and hard rows still lands on the same caret column and row.